When the income-tax table in the data folder's tax file is missing the row for an employee's taxable pay, the pay window still calculates the month. That happens when the table is emptied, or cut short below its top, while its version is kept so that no renewal replaces it. The month then comes out with an income tax of 0, and F2 stores it that way without any warning. The calculation should stop instead. The clerk should see one message naming the table, the pay and the tax file, and the month should stay marked as not calculated so that saving is refused. Wrong withholding must never be saved silently.

Today LookupTableIncomeTax prepares the income-tax statement, binds the family count and the key, and takes st.scalar(). If no row matches, the scalar comes back empty. The type checks that follow match neither the numeric nor the string branch, so the table part probably ends up as 0. The header comment says this openly: a pay with no row counts 0 for the table part. The pay engine then carries on as if nothing were wrong. It withholds 0 income tax and probably a local tax derived from it. Nothing marks the month, so F2 saves it. The only cases that throw are a tax database that is not open or cannot answer.

The fix belongs in the look-up itself. I will run the statement with st.query() instead of scalar(). If the recordset is null or at eof, I throw kw::db::DbException(errFail) with a message built from the pay. The message names the incometax table and the pay formatted as #,##0. For a pay below PayLimits::kTaxTableTop it speaks of "the band the pay falls in", and at or above it of the top row. It also tells the clerk to delete the file and reinstall, and it ends with g_cnTax->path(). I could instead have the engine check whether the table is empty, but that would miss a table cut short partway. It would also need a second query, and the pay lists would need the same guard. Throwing from the one shared look-up covers every caller, and it matches how missing pension bounds already stop the calculation. The header comment has to change as well, to say the look-up now throws for a missing row.

There are edge cases to keep. A pay below the first band must still find the first band and its tax of 0, whatever band the table starts with. That holds for 0 and for negative pay too, so this change has to leave the existing key lookup's behaviour alone and only treat "no row at all" as the error. Above the top, the top row supplies the base tax, so a table missing that row must stop with the top-row wording, even when rows below it remain. An account with its own flat rate (ipercent) never reads the table, so it must keep computing as before even when the table is empty.

The pay engine already has to turn a thrown DbException into a month marked not calculated. The frmPay window then has to show exactly one box and keep the month marked, and F2 has to refuse the save with its existing message. I still need to check that the window path reports the exception text only once and does not add a second generic box.

The tests should cover three levels. The unit test covers the look-up across emptied, truncated-below, truncated-above and missing-top-row tables, checking the message text and the file path, and also the cases that still find a band. The engine test shows that a flat rate is unaffected while the table tax throws and marks the month. The window test opens 마바 at 3,000,000 and sees one box containing the message and the tax file path. It then sees F2 refuse the month, leaving no stored month. After the shipped file is restored and the pay is retyped, the month saves the table's tax for upcost 3000, which is above 0, and the local tax is RoundDown(tax × 0.1, -1).